Under Wine, the symbol tool window often ends up hidden behind the editor's main window. This happens after clicking a symbol that hands focus back to the editor, after clicking into the main window, or after closing another dialog. It stays invisible, yet it still takes the mouse clicks in the area it covers. This makes the main window feel broken in that spot, and the symbols can't be reached without reopening the window. The tool window should reliably stay visible in front of its owner whenever it is shown. It must not cover dialogs or windows the owner opens on top.

Today CVexaDlgSymbol is a modeless CDialog. It only handles WM_DESTROY, where it stores the size increase and the window rectangle. Once shown, nothing keeps it in front of the main window. On Windows an owned window always stays above its owner, so that has never been needed. Under Wine the behaviour differs. When the owner gets activated, the host display raises the main window over its tool windows, but Wine's own window stack still has the tool window above. The screen and the stack then disagree. The symbol window is painted over, but hit-testing still routes clicks to it.

The cause is outside our code, so the fix has to reassert the z-order from our side. There is no reliable single message to hook. Activation of the owner arrives at the owner, not the tool window, and the several triggers (symbol clicks returning focus, user clicks, dialogs closing) all go through different paths. I'll poll instead. While the window is visible, a timer every 100 ms checks the state, started from OnShowWindow when shown and killed when hidden. The timer is also killed in OnDestroy in case destruction happens without a hide.

On each tick I look at the owner via GW_OWNER and at GetActiveWindow. I only act when the owner is the active window. If anything else is active, such as a dialog the owner opened, restacking could cover it, and that is exactly what must not happen. I act in two cases. The first is when the owner has just become active since the last tick; I track the previous active window in m_hLastActive, reset to NULL on show so the first tick counts. The second is when the stack itself shows the owner above us. For the second case I walk GW_HWNDPREV upward from our window looking for the owner.

The first case matters because Wine's stack may still claim we are on top while the screen says otherwise. So an activation transition alone has to trigger a restack. A plain SetWindowPos to wndTop would be a no-op when Wine already thinks we are on top, and the display would not be told. Making the window topmost and immediately non-topmost actually changes the stack twice. Wine then pushes both changes to the display, and the window ends in front of its non-topmost siblings, including the owner. SWP_NOACTIVATE keeps focus in the editor, which is the point after a symbol click.

Separately, showing an already-visible window with SW_SHOW doesn't move it in the stack. The code that opens the window should call a new ShowInFront that shows it and then brings it to wndTop. The callers and the header declarations for the new members and handlers still need updating. Other timers are passed on to CDialog::OnTimer.

To test under Wine, open the symbol window, then click a symbol, click into the main window, and open and close a dialog. Each time the tool window should reappear in front within a tick and should not take focus. While a dialog from the owner is open, the tool window must not jump over it. Hiding the window should stop the polling, and reopening should bring it to the front even when it was already visible. On Windows nothing visible should change.